When a program running in the terminal emits a multi-byte UTF-8 character, and one read from the pty happens to end partway through that character after some other text, the emulated screen shows U+FFFD where the character should be. This makes screen contents unreliable for non-ASCII output depending on read timing. Characters split across reads should appear correctly, just as they do when they arrive in one piece.

Right now read_output appends each chunk from the pty to output_ and passes that same chunk straight to vterm_input_write. libvterm (0.1.4) draws U+FFFD when a character's UTF-8 bytes arrive in two writes and the first write also held other text before them. So the pty's buffering can break a character in the middle, and the screen shows that as a replacement glyph. I don't want to patch libvterm, and I don't want to keep a separate scratch buffer. output_ already holds every byte, so a member emulated_ that counts how many bytes of output_ the emulator has been given is enough. On each chunk I take the part of output_ after emulated_, write it only up to the end of its last whole character, and move emulated_ forward by that amount. Whatever is left over goes out with the next read.

To find the cut point I look at up to three bytes from the end. Continuation bytes (10xxxxxx) I skip. At the first byte that is not one, I work out its sequence length from its value. If that length is greater than its distance from the end, I cut just before it. Otherwise I write everything. ASCII passes through at once. If the program exits partway through a character, those bytes are never shown, and I think that is fine. A test should write text followed by a multi-byte character split across two flushes and check the screen cell. Output from one flush should still look the same.